Whenever a full block of received data fills, it is written to the backing file synchronously, on the same thread that handles the received text. A slow or stalled disk therefore blocks appends and edits. The writes should leave that thread, while a failed file still falls back to memory with nothing lost. Tests and callers also need a way to wait until pending writes finish and have any failure reported right away.

Today writeOut in the pool opens the file on first use and runs pwrite for the whole block on the caller's thread. A write error marks the pool failed and stores a notice, which ReceiveText passes to the handler at the end of the append or edit. I am moving the write onto a writer thread. writeOut only queues the block index under a mutex and starts the thread once. The loop writes outside the lock, then either moves the block into the cache or records the failure. The destructor stops and joins the thread before closing the fd.

Because of this, a failure can only be reported at the next append or edit, or when flushStore is called. The handler comment has to say so. The text class also needs a call that waits for the queue to drain and then reports at once. Tests that check fileBytes, memoryUsed, storedInMemory or the notice count right after appending should call it first, otherwise they race the writer.